The fax list window gives administrators no way to open the routing rules, the standard rule, the number patterns, or the incoming-fax test. Today those screens can only be reached some other way, if at all. Administrators need them from the main window to set up and check routing of received faxes.

TfmListFax already has small slots for the admin tables, such as openRemoteServers. Each one simply hands m_dm and the window to a qdadmin runner like TfmTableList::Run with a table descriptor. Rules, patterns and the incoming test do not fit that one-descriptor shape. Rules have their own detail and operation windows. Patterns have two tabs, pre and post. The test is a standalone dialog. So I will not force them through TfmTableList::Run. I will call dedicated entry points in the qdadmin namespace instead: RunRuleList, RunStandardRule and RunPatternList. For TfmTestIn, I will build the window locally and run it modally through m_dm.Ui().Exec.

RunStandardRule is meant to create the standard rule the first time it is opened. That behaviour lives in the rule code, not here. The header needs four new private declarations. The includes need ruletables.h, patterntables.h and tfmtestin.h. Each slot still has to be hooked to a menu action or button; I need to check where the other open* slots are connected. A test should confirm that each action opens the right window and that the standard rule is created only once.